Right now the only way to check that two PNG screenshots show the same picture is inside the test suite. I want a small command-line tool, run as rosette-samepng ACTUAL.png EXPECTED.png, that compares two PNG files pixel for pixel whatever their encoding. It should exit with 0 when they match. When they don't, it should report how many pixels differ and where the first one is, so a maintainer can check a screenshot without writing a test.

The test file has its own readPng helper. It uses libpng's simplified API to load a file as RGB with rows stored bottom-up by passing a negative stride, and it returns an empty Image on any failure. The new comparison tool needs exactly this function, so I'll move it into the shared xsupport code, which the new tool includes, instead of copying it. The test then drops its local copy and its png.h include. It probably already includes xsupport.h for Image, but I need to confirm that, and also that xsupport now pulls in libpng and gets linked against it by both targets.

The tool needs exactly two arguments and returns 2 on a usage error or when either file won't read as a PNG, which shows up as an empty rgb buffer. A size mismatch returns 1 and prints both sizes. Otherwise it walks the RGB triples, counts the ones that differ, and records the first. Because the rows are bottom-up, dividing that pixel's index by the width gives the row counted from the lower-left corner. The Screenshot test should keep passing unchanged, which shows the shared readPng still behaves the same.